PolicyInsertion::FromFinalStates keeps a time and an index for every appended element, then sorts those records to order the appended tail. The index can already be recovered from the event time, so storing it is redundant. It costs memory and makes the sort heavier on large inputs. I want a leaner version that produces exactly the same result vector as today.

Today the walk over the union of the [f, f + L] ranges records a (fate.time, index) pair for every v that counts as an add. That is every Appended fate, plus every AddedOnly fate whose v is not in the sorted deleted list. The pairs are sorted and the indices pushed onto result in time order. An add event at (step, position) inserts following[position] + step. If fate.time is encoded as step * k + position, with k = following.size(), the index is simply following[time % k] + time / k. I still need to confirm that encoding where the fates are built. I also need to confirm that fate.time is never negative, since the modulo would misbehave otherwise.

So I keep only the int64 times, sort them, and decode each one while appending. That is less memory and a cheaper comparison. Ties cannot change the order, because equal times decode to the same index. An empty following means nothing is collected, so the division by k never runs. With the pair gone, the utility include can probably be dropped; I should check nothing else in the file needs it. A test should compare outputs against the current behaviour on randomized inputs, including AddedOnly indices that also appear in deleted.